The zoom graph window exists, but nothing is connected to it. Its zoom graph command does nothing, and the graph and its print preview have no settings, fonts, report form or printer. Users cannot open the zoom graph, view its report or print it. The command should show the graph and focus it, and the report should be usable.

Right now LoadFrame creates the analysis windows and then wires up only the print and viewer dialogs. The zoom graph is built but never given the EDR settings, fonts, report form, printer or monitor rectangle. The Dialogs().zoomGraph command slot is probably still empty, so the command does nothing. Everything the zoom graph needs is already held by the frame: m_printer, m_settings, m_app.fonts, the skin, and m_app.firstMonitorRect. So the simplest fix is to hand all of that to the analysis windows in one call right after Create. The alternative is to reach into the zoom dialogs from the frame, and I'd rather not do that.

The report form is skin image 53. I'll name it with a local constant so the number isn't left bare at the call site. The command gets a lambda that shows the graph, raises it and activates it. Inside the analysis windows, the zoom dialog now also needs the shared data, and the print preview gets attached to the printer. If no printer is available, the report page hides itself. A test should check that the command actually brings up the zoom graph and gives it focus. It should also check that the preview receives the form image and the current settings.